Reports raised while evaluating var tags bypass the interpreter's report function. They are pre-formatted into a fixed buffer and sent straight to the sink. So they ignore debug mode and level, skip the call-depth indent, and stay in Shift_JIS in a UTF-8 game. Var-tag reports should behave like every other interpreter report.

Today IVarTagHost exposes Reports(), which returns an IReportSink. The var-tag Report helper vsnprintf's into a 1024-byte buffer and hands the line to that sink. That skips CMainScript::Report, where the debugMode_/debugLevel_ filter, the charset conversion of the Shift_JIS format and the indent in ReportText live. Long messages are also cut off at the buffer size.

Rather than duplicate that logic, I'll replace Reports() with a printf-style VReport(level, format, va_list) on the host. CMainScript::Report becomes a thin wrapper over its own VReport, so there is one path, and the va_start/va_end moves into the wrapper. The formatting keeps its va_copy for the length pass and uses MessageInCharset.

The fake host in the test support has to format the line itself, with the same two-pass vsnprintf. It records reports unfiltered, so the recorder becomes plain storage instead of a sink. Tests should pin down that a var-tag error respects the debug level, and that it arrives in UTF-8 when the charset is UTF-8. That is why the harness gains charset and engine-log options.